Nothing ties a message in a friend's name to that friend: anyone who knows a tag can speak as them. Once a friendship is made, the friend's key should be remembered, only their signed messages counted, a mark shown when that holds, and a warning shown if their published key changes.

Today FriendEntry keeps the tag, name, online and playing state, status text and last_seen, and nothing about the friend's key. Every PING, status or room message that arrives is taken at face value. I want each entry to carry the pinned signing key as base64url text. It takes 88 chars, so the 86 characters plus a terminator fit, and an empty string means no key. The key is saved in friends.json. Beside it I keep a key_changed flag for when the friend publishes a different key, and a pin_until tick for the short window after the friendship is made, when a published key may still be pinned. I also keep the last accepted send time in two separate fields, one for direct messages and one for room messages, because the two kinds probably arrive out of step with each other.

The per-user folder helper is static in the identity code. The trust side probably needs it for its own key file, so I expose a thin identity_user_file that creates the folder when it is missing, instead of copying the path logic. Friends saved before this have no key and still behave as before. Tests should cover a friends.json round trip with a key, a malformed key leaving the file not whole, and the v0/v1/v2 value that report_state gives.